The loop that walks a term's id list and calls the visitor for each known id does extra work on every id just to prefetch. It clamps the look-ahead position to the end of the list each time. This loop is hot in counting, so that overhead should go. Ids visited and their order must stay exactly the same.

Today for_each_known_id calls prefetch_ahead for every index. That helper computes std::min(at + LIST_PREFETCH, size - 1) so the prefetch address never leaves the list. The compare-and-select runs once per id, even though for all but the last LIST_PREFETCH ids the clamp never applies. Near the tail it just keeps prefetching the last element again and again, which does nothing useful. I want to split the loop in two. The first part runs up to size - LIST_PREFETCH and prefetches data + at + LIST_PREFETCH with no clamp. The second part covers the remaining ids with no prefetch at all. Hoisting the bound out of the loop is simpler than trying to make the clamp cheaper, and it removes the helper completely.

The edge case is a list of LIST_PREFETCH ids or fewer. For fewer ids size - LIST_PREFETCH would underflow on size_t, so I compute ahead as 0 in the whole case and only the plain loop runs. An empty list then does nothing, and that no longer depends on size - 1. The highest address prefetched is data + size - 1, still inside the list. The filter against term_count and the visit order do not change. A test should cover lists shorter than, equal to, and longer than LIST_PREFETCH, including an empty list and ids at or above term_count. Each should check that exactly the ids below term_count are visited, in order.